The popup-menu caption test checks only the item menu, the list order menu, the Select submenu and a single entry of the Sort submenu, all inside one test function. The More submenu is not checked at all, and the first mismatch hides every later one. I want each menu's full caption list and its default entry checked as a separate named case. That should include the whole Sort submenu and the More submenu with its cut and crop entries. A wrong caption or accelerator would then show up by menu name. The menu-opener test should cover only the list's own openers.

Today `captionsAndDefaultEntry` builds one `MainWindow` and runs a chain of checks. It compares the joined captions of `itemMenu()` and asserts that its default action is the first one. It compares the list menu's captions and asserts that it has no default. It finds the `mS` child of the item menu and compares its captions. For the Sort submenu it only looks up `action("mSortSel", 6)` and checks that one text. Nothing looks at the More submenu, and nothing checks the default entry of any submenu.

The gap is breadth, and the single-function shape adds a second cost. QCOMPARE returns on its first failure, so one broken caption masks every menu after it. Adding the More submenu to the same chain would make that worse. The natural fix is to make the test data-driven with a `_data` function. Each row holds a menu's object name, the full expected caption string joined with `|`, and the index of the default action, with -1 meaning none. Each menu then passes or fails under its own row name. The Sort submenu gets its full nine-entry list in place of the one-action lookup; its seventh entry is still "Sort by path / ex&tension". The More submenu gets a row that pins all of its entries, including the four cut and four crop entries for x characters and for expressions.

The test body needs a way to reach each menu from a string. The item menu and the list order menu are top-level, so I special-case `mF` to `itemMenu()` and `mSortList` to `listMenu()`. Everything else is a submenu under the item menu, found with `findChild<QMenu*>(menu)`, which searches recursively. A `QVERIFY(shown)` guards against a renamed or missing submenu, so that case fails cleanly and does not crash. The default check compares `defaultAction()` with either `nullptr` or `actions()[defaultEntry]`. Only the item menu expects index 0; the list menu and the Select, Sort and More submenus expect none.

I keep the separator convention of the `captions` helper, so "-" stands for a separator, and I join with `QLatin1Char('|')`. The caption strings for the item menu, list menu and Select submenu carry over unchanged, accelerators included, so those rows pin exactly what was pinned before.

`menuOpeners` currently mixes two kinds of opener. Right click and the context-menu key belong to the list. The Modify and Sort list buttons belong to the window's button row. The main-window tests are gaining a table of button cases that records which popup each button opens: "item" for Modify and "list" for Sort list. Keeping the two button rows here would duplicate that coverage. So I drop them and the `itemMenu` column. The lambda then becomes a plain choice between a right mouse click on the viewport and a `Key_Menu` press, and the expected menu is always `itemMenu()`. I need to confirm that those main-window rows really exist before removing these, so the button coverage is not lost.

The tests should pin several things. Each menu's full caption sequence should be fixed, accelerators and separators included. Only the item menu should have a default action, and it should be the first entry. Each named submenu should be reachable by its object name. Both list-side openers should open the item menu exactly once.